The fatal-dump file and the crash capture of guarded tasks need low-level support that the platform layer does not provide. They have to redirect the process's standard error so that stderr, std::cerr and raw descriptor writes all follow it. They need to open, write and close plain files without stdio buffering. They also need a readable stack trace and, inside a catch block, the thrown exception's type and the stack where it was thrown. Without this, crash reports lose where a failure came from.

Today the platform header ends with the time-zone and ErrnoText helpers. Nothing lets the crash machinery move standard error or write dumps through raw descriptors. I want descriptor-level operations rather than reopening stderr through stdio. Only a dup2 onto STDERR_FILENO makes the C stream, std::cerr and any third-party writer to descriptor 2 follow the new target together. Because dup2 swaps atomically, a thread writing during the switch reaches either the old file or the new one. Before the switch I flush std::cerr and stderr, because whatever they still buffer belongs to the old target.

For fd < 0 I point descriptor 2 at /dev/null instead of closing it. Closing it would let the next open() silently become standard error. The temporary null-device descriptor must be closed afterwards. dup2, OpenAppend's open and write retry on EINTR. WriteAll also loops over short writes. Every call returns 0 or an errno value so callers can report the failure through ErrnoText. DuplicateStdError and OpenAppend use close-on-exec so child processes do not inherit the dump descriptors. OpenAppend's permission bits are subject to the umask.

The stack-trace side goes in a separate stacktrace_posix.cpp. StackTrace skips its own frame plus `skip` more and prints one line per frame, innermost first. Executable symbols need -rdynamic; otherwise the module and offset are enough for addr2line. ThrownStackTrace depends on the throw site being recorded per thread, probably by hooking the throw path. It must return empty outside a catch block or after a newer throw. Tests should pin down: the null-device redirection, that writes through std::cerr land in the new file, append-with-perm creation, complete WriteAll output, the frame format, and the type name and throw stack inside a catch.